The shared time-zone test fixture carries a July offset for every zone that no test reads, so it is dead weight. The zone-name helper also hand-rolls a character loop. Trim the fixture to what the tests use and tidy the helper, so the shared header stays small and easy to read.

Today ZoneCase holds a tz name, a January offset and a July offset. The kZones table fills all three for UTC, Asia/Kolkata and America/New_York. The date-parsing tests, which I am rewriting as table-driven cases, only ever subtract januaryOffset. That is because the parser sets the daylight flag to 0, so even a July time is read as standard time. julyOffset is therefore never read, and keeping it suggests a daylight check the tests do not make. Other users of this header probably don't read it either, but I still need to grep for julyOffset before I drop the field. Once the field is gone the table fits on one line.

ZoneName swaps '/' for '_' so the zone works as a gtest parameter name. It does this with a manual loop. std::replace does the same thing in one call, which needs the algorithm header. The test names stay exactly the same, so the parameterized suites should list the same instances as before.